The picker dialogs open with a name column that can be cut off. This happens when a narrow width was stored from an earlier session, and the name column also does not widen when the user enlarges the dialog. Users then cannot read the entries they are choosing from. A picker should always show its names in full, even when the saved width is too small. When the dialog is resized, the name column should take up the extra space. The width the user ends up with should still be saved.

The pick test currently forces section 1 to 123 with resizeSection inside the modal handler. It then checks that the stored value "spick/sectionSize1" comes back as 123. That only proves the width gets persisted. It says nothing about whether the names fit. DialogTable restores section sizes from settings, so a tiny stored width is probably applied verbatim. I want the dialog to fit its columns after restoring: each column gets at least the larger of its content hint and its header hint, capped at half the screen. The last visible column uses its contents width rather than a stale stored value and stretches with the dialog. The dialog itself widens to hold the total. I'm not going to just ignore stored widths, because that would drop the user's choice whenever it is wider than the contents.

For the test, I seed "spick/sectionSize1" at 30 before opening the dialog. Inside the handler I check that sectionSize(1) is at least sizeHintForColumn(1). Then I widen the dialog by 200, process events, and expect the section to grow by exactly 200. That holds only if column 1 is the last visible, stretched section, so it's worth confirming for this picker's column layout. Finally, the saved setting must equal that grown width, so saving still follows what the user sees. The ok, reset and close paths all keep running through this handler.